On JACK, the MIDI port lists hide the MIDI ports of every JACK client this process opens, not just our own. A client opened by PortAudio or by a plugin inside the program is left out, so the user cannot connect to it, even though it belongs to another program part. The list of own clients also never shrinks: a device that is gone is still counted. The lists should leave out only the ports of the MIDI devices that exist now, and still leave out our own echo port. This must hold when a second instance gets renamed clients.

Today this file defines its own extern "C" jack_client_open. That definition sits in front of JACK's, because the program is linked before the JACK library, and it forwards to the real function found through dlsym(RTLD_NEXT). Every client it hands out goes into a global vector with the requested name and the name JACK gave. IsOwnJackPort checks a port's client against every entry in that vector, and OwnJackClients returns them all. So any JACK client the process opens counts as ours: PortAudio's, a plugin's, anything. Their MIDI ports vanish from both lists. Entries are also never removed, so a device that has been destroyed still filters ports. The output device also used LatestOwnClient(kOutputClient) to find the library's client for jack_get_buffer_size and the cycle count.

The root cause is that the interposer knows which clients exist but not which belong to our MIDI devices. Requested names do not settle this. JACK renames a second instance's "Marovane in" to "Marovane in-01", and the library never tells us the name it got. I want each device to learn its own client's real name and keep it only while the device lives. I also want to drop the link-order trick and the dlfcn dependency.

My plan is this. On JACK, OpenOffered opens the port under a name that no other port can have: the usual port name plus getpid() and an atomic count. A separate client of ours with no ports, "Marovane probe", then lists the server's MIDI ports through jack_get_ports. It finds the one whose short name matches and takes the part before the colon as the library's client name. After that, setPortName restores "MIDI in" or "MIDI out", so what other programs see does not change. The names live in a map keyed by device pointer, and the destructor erases its entry. The probe has no ports, so it never appears in the lists itself. The output takes jack_get_buffer_size and the cycle count from the probe instead of the library's client. Both are on the default server, so the answers are the server's either way. jackPort_ becomes ownClient_ + ":" + portName_.

The probe is shared and reference-counted: each JACK device adds a user when it is constructed, and the last one to go closes the client. It opens with JackNoStartServer, so if the server is not up at construction, ProbeClient tries again when a port is first opened. The counter is plain, not atomic, because construction, destruction and opening all happen on the GUI thread. I'll say so in the code. If the unique port is not found, LearnOwnClient erases the entry and ownClient_ stays empty; if the probe cannot open, LearnOwnClient returns before touching either. The output then leaves jackClient_ null and keeps its default period rather than asking a client it does not have. A reopen overwrites the entry with the fresh name.

The header needs matching edits. The constructor gains a client-name argument, and each device passes kInputClient or kOutputClient. The destructor becomes a real one. LearnOwnClient and the members probe_ and ownClient_ are added. The jackClient_ comment and the OwnJackClients comment need rewording, since the function now means the clients of the devices that exist now, not every client of the process. OwnJackClients itself stays outside the anonymous namespace, after the new probe.

A test should start a JACK server and open a "neighbour" client in the same process with one MIDI input and one MIDI output, then make the devices. Both lists should offer exactly the neighbour's ports, before and after the devices open theirs. The ports should appear as "Marovane in:MIDI in" and "Marovane out:MIDI out", under their usual names. OwnJackClients, sorted, should equal those two clients. A connection from the neighbour to our input should show up. After the devices are reset, OwnJackClients should be empty.